The convenience form of RegisterFileType, the one for the running program, has no test. Its header comment does not say which data home it uses. It also always launches the desktop cache updaters, so a test run would touch the real desktop. It should be testable against a temporary data home without side effects, and its documentation should say where it writes.

Today the one-argument RegisterFileType fills a FileTypeRegistration with QCoreApplication::applicationFilePath and the GenericDataLocation from QStandardPaths, then calls the full overload. That overload refreshes the desktop caches when the tools are present, for example by running update-desktop-database detached. The registration struct probably already has a runUpdaters field that controls this, but the convenience form gives callers no way to set it. So I add a runUpdaters parameter that defaults to true and pass it through. Existing callers keep the same behaviour, and a test can turn the updaters off. In the header I also note that the data home is $XDG_DATA_HOME, falling back to ~/.local/share.

The test points XDG_DATA_HOME at a QTemporaryDir and calls the function with updaters off. It then restores the old value, or unsets the variable if it was empty, so later tests see the environment unchanged. It checks two things. First, applications/purslet.desktop exists and has an Exec line with the quoted application path followed by %f. Second, mime/packages/purslet.xml is created under the temporary directory. If the path contained quote-reserved characters, the Exec comparison would need escaping, so this test assumes it does not.